Reporting unbalanced tags on very large pages costs more memory and time than it should. Today every counted start tag is kept as a full record carrying an "unbalanced" flag, only so that the final report can skip the ones that turned out closed. The routine that merges findings for output is moving to take just the offsets of the unclosed start tags and of the stray end tags, so this checker has to hand it exactly that. The findings must stay the same: the same tags, in the same source order, unclosed starts interleaved correctly with stray end tags, and the same expected count.

Right now each counted start tag goes into `m_starts` as `foundTag(i, true)`, so it starts out marked unbalanced. When an end tag closes the top of `m_open`, or `closeTopmost` finds its element, I clear that flag. Stray end tags go into `m_stray` the same way. At the end the whole `m_starts` list goes to `mergeFindings`, which walks every record and skips the balanced ones. `openName` also reads the start offset out of `m_starts` through the index held in `OpenTag::start`.

The shared `mergeFindings` now takes a vector of unclosed start offsets, which it may sort and de-duplicate, plus a vector of stray offsets. I can't just hand it the entries still left in `m_open` at the end. `closeTopmost` pops the elements above the one being closed without closing them, and those still have to be reported as unclosed. So I still need a per-start "closed" fact, recorded at the moment an element is closed by its own end tag. I'll make `m_starts` a plain vector of offsets, which keeps `openName` and the `OpenTag` indices working. Next to it I'll keep a `std::vector<bool>` of closed flags, one bit per start. That is much smaller than a record per tag. `m_stray` becomes plain offsets too.

I could push an offset onto an unclosed list at the moment `closeTopmost` pops an element, but that list would come out of source order and the merge would have to sort it. If instead I build the list at the end by scanning the starts in index order, it is already in source order. Then the merge's `is_sorted` check passes and no sort runs, and since each index appears once, de-duplication removes nothing. The merge now needs a mutable vector, so I'll build a local one and pass that.

A test should pin down several cases. An inner start left open by `closeTopmost` must still be reported. A start closed by its own end tag must not be. Stray end tags must interleave with unclosed starts strictly by offset. The count the sink is told to expect must match what it is given. It's also worth checking that reported names are still read correctly from the bare offsets.